The handle-count query that another process sends to the application window reports only GDI and USER objects. Nothing tells from outside whether the program keeps message timers running while at rest, so idle animation or forgotten timers go unnoticed. The query should also report how many message timers are running, so tests and external tools can check that an idle program runs none.

Right now THandleCounts holds Gdi and User, and THandleKind has only hkGdi and hkUser. The registered VelmoraHandleCounts message picks between the two with WParam and falls back to Gdi. ScopedTimer calls SetTimer and KillTimer but reports nothing to the counters. So a program that keeps a timer ticking at rest looks the same as one that is truly idle. I could count timers under User, but a timer is not a window or a hook, and folding it in would hide exactly the signal I want. So I'm giving timers their own kind, counter and field, plus a third WParam selector, kHandleCountTimers.

ScopedTimer should report only when SetTimer returns a nonzero id, and report the release only when Reset actually kills one. Moves must not count twice. The WndProc answer and the counter lookup both need a timer branch. The Gdi default for unknown WParam values stays. Tests should check that the query returns counts.Timers, and that a TTimer stopped from inside its own handler, or by setting its interval to 0, brings every count back to the resting values.